The cook's wording for file failures (errno reasons and Qt's file errors) is declared only beside the archive import code. Other core code that reports a failed file cannot reuse that wording without depending on the import and libarchive. Shared file-error wording is wanted so every message speaks alike.

Today this header declares, among others, three error texts. SystemErrorText turns an errno into a reason such as "没有读取权限" or "磁盘已满，请腾出空间后再试". FileDeviceErrorText uses the errno a Qt call left, or Qt's FileError code when that errno is 0. ArchiveErrorText covers libarchive's failures. Only the archive one belongs to the import. The other two concern any file. I move them into lib/core/FileErrorText.h and keep ArchiveErrorText and the megabyte helper here. The reverse, letting core include this header, would pull archive code into core, so I don't do it.

This header then includes FileErrorText.h, so current callers of SystemErrorText and FileDeviceErrorText still compile unchanged. QFileDevice goes with the declarations. The definitions still need moving into a core source file, and the build needs the new files added. I rewrite the header comment to say what stays: archive errors and reading a file without blocking. A test should pin down that an errno still wins over Qt's code, that Qt's code is used when the errno is 0, and that the texts are unchanged.